The Level class exposes nearly all of its data as public fields. These include the layer and type lists, the live, added and removed counts, the owned object handles, the parsed document, the fade timers, the pointer's hover state and the scores. Any caller can rewrite any of them, so nothing protects the invariants between the lists and their counts. The state is also a bare integer. Outside code should be able to read what it needs but change only what it is meant to change. The class should also be organised by its concerns (objects, loading, flow, pointer, results) so it is easier to reason about.

Today Level keeps most of its data in its public section. That covers the object lists (a sorted vector of LayerList and a map from type name to a deque of handles), the counters liveCount, addedCount and removedCount, and the handles the level makes for itself (tilemap, main UI, camera, cursor, level object) plus ownedObjects. It also covers the number, the Json document, the fade and state timers, loadStartTime, playTime, the hover fields and the three score fields. Only the header strings and time limit, the state, the loaded flag and the cursor look sit behind private. The state is an std::int32_t even though the default is LEVEL_IDLE. That means SetState and GetState accept and hand back any integer.

The real risk is the object bookkeeping. The lists and their counts must agree: removing a handle must bump removedCount and lower liveCount, and a handle the lists do not hold must change nothing. Right now that logic lives in the private RemoveFromLists, yet the lists themselves are public, so any caller could edit them and break the counts. I want one owner for that pairing. I will move the layer lists, type lists and counts into their own class that lists objects and keeps the counts. The level still creates and destroys the objects and hands this class only the listing. The level exposes it read-only through Objects(), and RemoveFromLists goes away from Level.

I could simply move the fields under private and add a getter and setter for each. That keeps the exposure under different names and still leaves the list invariant spread across Level. Only the lists get a dedicated class. The other fields are plain values, so const getters are enough. Setters exist only where some caller needs them. SetLoadStartTime is for whoever asks for the level. SetPlayTime is for whoever replays a result. SetState stays and now takes LevelState. The fade timers, stateTimer and hover fields get no accessors because they belong to the flow and pointer code inside the class. selectedCharacter stays public, since the play stage both writes and reads it. I will regroup the private members by concern and point the class comment to the files that carry each one (level_update.cpp, level_pointer.cpp, level_cursor.cpp, level_scores.cpp).

Once the lists move into their own class, the header no longer needs deque or map. It needs the new objects header instead. Every translation unit that reached into the fields has to switch to the accessors. That includes the tests that read baseScore, rankAScore, liveCount, removedCount, levelObject, tilemapObject, layers and types, and the play stage code that uses levelObject and mainUIObject. The play stage's own state and listener ids probably need a look in the same pass. Typing the state as LevelState may break callers that pass bare integers or compare against integer literals, so those will need checking too.

For edge cases: the getters for the self-made handles must return the none handle before Load and after Unload, which the comments promise. GetDocument must keep returning a null value when the file could not be read or parsed. Unload must still destroy ownedObjects after the listed objects and leave the lists empty.

The existing tests should keep passing through the new accessors and pin down the behaviour itself. Header values should read the same at start-up and at each load. The live count after a reload should match. Destroying a listed object should lower the live count by one and raise the removed count to one. Removing a handle the lists do not hold should leave the removed count unchanged. After unload the lists by layer and type and the owned objects should all be empty and the state should be LEVEL_IDLE.